The release check ignores the user's proxy settings (http_proxy, https_proxy, all_proxy, no_proxy), so it fails on networks that only allow traffic through a proxy. It should use whatever proxy the environment names, read the way curl reads those variables. Other fetches should keep their current proxy behaviour.

Today HttpRequest::proxy defaults to empty, and HttpFetch always passes it to CURLOPT_PROXY. An explicit empty string tells curl to use no proxy at all, so the environment variables are overridden on every request. That is right for callers who want a fixed or absent proxy. It is wrong for the release check, which should behave like curl does on the command line. I'll add a bool environmentProxy to HttpRequest, defaulting to false so existing callers don't change. In HttpFetch, CURLOPT_PROXY gets set only when a proxy is given or the flag is off. When it is left unset, curl reads the environment itself, including no_proxy, so I don't have to parse those variables.

An explicit proxy still takes precedence. The proxy credentials are only sent with an explicit proxy. CheckRelease sets the flag, and the header comment on proxy needs updating. A test should point http_proxy at a loopback server and clear no_proxy and NO_PROXY. It then checks that the proxy receives the absolute target URL. Afterwards it restores the variables.